In ParseAuthority, the statement that builds the WebOrigin from the lowercased scheme, the lowercased host and the default port sits on one long line. It is hard to read and runs past the project's line length limit. The line should be wrapped to match the rest of the file, with no change in behaviour.

Today ParseAuthority splits the authority into host and port and returns std::nullopt when the host is empty. Otherwise it builds a WebOrigin from AsciiLowerCaseAnsi(scheme), AsciiLowerCaseAnsi(host) and DefaultPort(AsciiLowerCaseAnsi(scheme)). After that, a non-empty port string is parsed with std::from_chars. The only problem is the brace initializer, which is written on a single line that is too long. The logic itself is fine.

I could pull the lowercased scheme into a local variable so it is not computed twice. That would shorten the line, but it is a small refactor and not only formatting. So I am keeping the expressions exactly as they are and breaking the initializer after the host argument. The DefaultPort call goes on the next line, aligned under the first argument after the opening brace. Argument order and values do not change, so parsing, lowercasing and default port selection behave the same. No test changes are needed; the existing tests for ParseAuthority should still pass.